The process utilities can only restart by spawning a new process, and there is no way to ask the application to shut down or restart cleanly. Callers need a request that lets the main event loop wind down normally, so resources are released in order instead of the process being torn down abruptly. This must be callable from any thread.

Today the process namespace offers a restart that takes an on_started callback and invokes it after starting, with own_arguments only as a file-local helper. Nothing lets a caller ask the application to stop cleanly. The clean path is to stop the main RunLoop so control returns from its run call and normal teardown follows. That means this module needs a handle to the main loop. I will hold it as a weak_ptr, not a shared_ptr, so this utility never keeps the loop alive past its owner. A mutex guards it because the shutdown request can come from any thread while registration happens at startup. If no loop is registered, or it has already been destroyed, the request does nothing. The restart variant calls the same stop path for now. The actual relaunch probably belongs to whoever owns the loop once it returns.

The main entry point must register its loop through a new setter, and the header needs matching declarations. That still needs a look. Tests should check three things. A registered loop gets stopped by the shutdown request. An expired or missing loop is a harmless no-op. Registering from one thread while requesting from another does not race.